Crafted preset files and saved states can still get past the XML check on depth and DOCTYPE. The framework's parser then nests far deeper than allowed, or reads past the end of the text. The check should never see a document as shallower than the parser will treat it.

Today `isSafeToParse` only promises that the UTF-8 text has no DOCTYPE and nests no deeper than maxDepth, and its comment says outright that it says nothing about well-formedness. The framework's parser, though, is lenient. It takes a "<" or a quote inside a tag, a comment inside a tag, a processing instruction in the content, and closing tags with no matching opening tag. Wherever the scan probably reads such text differently, it can count fewer levels than the parser nests. One example is an extra closing tag that drives its count down, so that later openings go uncounted.

I don't want to copy every quirk of the parser. I'd rather the scan be strict where the parser is lenient: it refuses those forms, so it can only overcount, never undercount. The header comment has to state that guarantee. Byte-level tricks such as overlong "<", truncated sequences and NULs belong to the strict UTF-8 reading elsewhere, which runs before the XML scan. Tests should pin each trick, most of them at 200,000 levels deep, a DOCTYPE hidden behind an overlong "<", and the same kinds of input in a raw state chunk.